A sender's alphanumeric name that uses a GSM Greek capital, such as Δ, does not come out right in the received record. Names should keep every character the GSM default alphabet allows and be stored as the program's UTF-8 text, just as message bodies already are.

Today ReadAddress unpacks an alphanumeric originator's septets and passes them through GsmToAnsi, so STRUCT_TPDU::address holds the codec's 8-bit text. MakeReceivedRecord then converts that with Sms8ToWide and WideToAnsi. The 8-bit step is where the Greek capitals are lost, because they have no single-byte form there. Message text avoids the problem because it is decoded with UnpackText. So I will decode the name the same way, setting the address to WideToAnsi(UnpackText(...)) over the septet count that remains after fill is trimmed. The address then already holds program text, so MakeReceivedRecord takes it as it is. I will also update the comment on the address field.

The test's table currently holds Latin-1 strings and converts them with AnsiToGsm, and a Greek capital cannot be written that way. I will have the table hold GSM codes directly and build the Latin-1 cases with AnsiToGsm. The new case is code 0x10 followed by 0x00, and it must be built with an explicit length of 2 because of the zero byte. It expects "Δ@" in UTF-8. That also checks that a real '@' at the end is kept: two septets is not a multiple of eight, so the step that drops zero fill does not remove it.